The real-number reader lets through two inputs it should not. Text with leading whitespace, such as " 1", reads as a valid number, even though trailing whitespace ("1 ") is already refused. A value below the smallest normal double written in hex, such as "0x1p-1074", can come back as ok and not as an underflow. The reader should accept exactly one number with nothing around it, and it should report every subnormal result as an underflow, however the number is written.

readReal copies the text so strtod gets a terminating NUL. It rejects the text as malformed when it is empty or when strtod stops before the end. It reports overflow on ERANGE with an infinite result, and reports underflow on any other ERANGE. strtod skips leading whitespace on its own, so " 1" parses to the end and counts as fine, while "1 " is caught by the end check. The underflow case relies on strtod setting ERANGE, and the C library probably does not do that for every hex form that lands exactly on a subnormal. That is how "0x1p-1074" can slip through as ok.

My plan is to check the first byte with std::isspace, casting to unsigned char, instead of trimming or parsing by hand. I will also decide underflow from the value itself: a nonzero result whose magnitude is below numeric_limits<double>::min() is an underflow, whatever errno says. Zero must stay ok. value is still set for underflow. I need to include cctype. The tests should pin " 1" as malformed and "0x1p-1074" as underflow with its rounded value.